A prefix listing queues every entry on the client connection as its own small piece, so a large listing sends thousands of tiny pieces and pays per-piece overhead for each one. Entries should be gathered and queued in larger batches instead. Batching must never make a client wait for entries the server already has, including while the listing waits on the store daemon or lets the loop serve other clients. Everything else must stay as it is: entry order, chunk framing, the closing chunks, and holding back a slow reader before its output grows past the high mark.

Today api_list_entry builds each "key":"value" text in entry_text and frames it as one chunk in entry_chunk: hex size, CRLF, text, CRLF. It then hands that to conn->send as a string_view, so every entry is its own send. It pauses the store listing with store_entry_pause once conn->queued() exceeds net::high_mark. That is correct, but the number of queued pieces equals the number of entries, and with small values the framing and queueing overhead dominate. I want to keep each entry as its own chunk, so the wire format does not change, and append the framed chunks to a buffer held in list_reply. I will call that buffer pending and add it to the struct in the header. The buffer is queued in one send once it reaches entry_batch_bytes, set at 4 KiB.

The hard part is latency, not throughput. If I flushed only on a full batch or at the end of a prefix, a client could sit waiting while a partial batch stays in memory and the store driver blocks on the daemon. Flushing in the store driver itself would tie store code to the HTTP reply. Instead I note that the driver waits or yields only through its reactor, by asking for a watch or a timer. So I give store_loop_conn a small flushing_reactor that wraps api_reactor(), calls api_list_flush before watch and timer, and forwards everything else unchanged. unwatch, cancel_timer and the clock calls do not wait, so they need no flush. This keeps the guarantee in one place: whatever is gathered is queued before the loop gets a chance to run.

The same rule applies to any other write on the connection, which has to follow the pending entries in order. Where the job ends a prefix it sends prefix_end_chunk, and where it finishes it sends list_close_chunk. In both places I flush right after api_list_send_held and before that chunk. api_list_flush moves the string into send and then clears it, because a moved-from string is only valid, not empty. Other writers on a listing's connection probably need the same treatment; the header comment states the rule, and I still need to check the remaining callers.

The pause check changes too. Bytes in pending are not yet counted by conn->queued(), so I compare queued() + pending size against net::high_mark and return store_entry_more while that sum is within the mark. Past the mark I flush first and then return store_entry_pause. That way a paused listing has nothing left in memory, and the reader-stall timer sees the true backlog.

Construction order now matters. reactor_ holds a reference to reply_, and sc_ is built on reactor_; sc_ may also cancel its waits on the reactor when it is destroyed. So I declare reply_ before reactor_, and reactor_ before sc_, which moves sc_ below them and lets members destroy in reverse order safely. reply_'s aggregate initializer gains the prefix_held and pending fields. Any other place that builds a list_reply should still be checked.

A test should pin down several things. The byte stream of a listing should match the per-entry framing exactly, with entries in order and prefix_end and close chunks after every entry of their prefix. With a large listing, the number of sends should be far lower than the number of entries. Entries gathered before a simulated daemon wait should already be queued when the wait starts. Pause should trigger once queued plus pending would exceed the high mark, and pending should be empty at that point. Finally, a slow reader should still be closed by the existing reader-gone timer.